The warning about a shared working directory (owned by another user, or writable by anybody) has its wording and printing tied to the POSIX check. Every system should print the same one-line warning, so wording can't drift between ports and paths print correctly everywhere.

Today WarnIfWorkDirectoryShared stats ".", compares st_uid with geteuid(), and checks for S_IWOTH without S_ISVTX. It both decides and prints, passing here.c_str() to a %s format. That only works where a path's native characters are char, and any other system would have to copy the two messages. I will split the work. The platform code only answers who else could change the directory, as a SharedBy value (Nobody, AnotherOwner, Anybody). One common function in the shared file prints the line, using here.string(), which gives a narrow string on every system. Copying the fprintf calls per platform is the obvious alternative, but the texts would then drift apart.

The behaviour must stay the same. A failed stat means Nobody, so nothing is printed. The owner check still wins over the mode check. Other platforms probably need their own sharing check, which still needs a look. A test should confirm that Nobody prints nothing and that each other value prints exactly its message.